The QEL simulator can inject line noise ahead of a reply, but it cannot put that noise inside the same write as the reply. So it cannot exercise the cases the station now has to tell apart: noise just before the reply, noise in the middle of it, and noise behind it. The `noise` command should take a placement (same, inside, after) plus hex bytes. It should refuse a placement given without bytes.

The existing misbehaviour test turns on noise and split for unit 3 and checks that the reply comes out as several chunks with rising delays. Noise that arrives as its own chunk is only one case. The runtime's poll cycle now claims more than that. Garbage and stray start bytes before a reply, in the same read or a separate one, must not cost the reply, and neither must garbage behind it. Noise inside a reply spoils the checksum and must be reported as a rejected reply, not as silence. To reproduce this against the simulator, I need one write of 29 bytes: the 26-byte reply plus three noise bytes at offset 0 for "same", 13 for "inside" and 26 for "after".

I will extend the `noise` command with a placement word followed by hex bytes. With split off, each placement yields exactly one chunk. The test should check three things: the noise sits at the expected offset; removing it leaves a reply that starts with 0xAA; and byte 25 of that reply equals `FrameChecksum`. Together these show the reply itself is untouched. The noise "AA 55 72" begins with a start byte on purpose, so the runtime's resync gets a realistic trap. A placement word with no bytes is an easy mistake, and it should give "error: noise needs hex bytes" rather than silently injecting nothing. Afterwards, "noise 3 off" must still clear it, so the badsum check that follows sees a clean reply.